The fixed-ratio sample-rate converter is too slow. For every output sample it takes in input one sample at a time, checking for a full delay line on each one. It then runs the FIR dot product over a tap count known only at run time, so the compiler cannot turn it into tight vector code. Conversion should cost noticeably less CPU per sample, and its output must not change: every converter row, and any way of splitting the input across calls, must give bit-for-bit the same results, starvation and buffer-wrap boundaries included.

Today SNQ_ConvertCreate builds L phases of Taps coefficients each, every phase stored reversed, and starts the delay line with Taps zeros. For each output, SNQ_Resample adds M to the phase and then loops while the phase is at least L. Each pass checks whether input has run out, checks whether `end` has reached the end of History (if so it memmoves the last Taps samples to the front), copies one sample, and subtracts L. After that it runs a dot product whose length is the runtime `taps`, scaling each product down by 4 bits before adding it.

Two things cost time. The per-sample intake has a branch and a single store for every input. The dot product's trip count is unknown at compile time and is often not a multiple of any vector width. I want fixed, vector-friendly loop lengths without changing a single output value.

For the filter, I round Taps up to a multiple of 8 and store each phase at that width. The real coefficients go at the newest end and zeros at the oldest end. The extra zero coefficients multiply older history samples and add nothing to the sum, so the result is unchanged. History grows to the same width plus kHistorySlack, and HistoryEnd starts at that width so the delay line still starts silent. I also want a compile-time loop length, so I make the filter a template on its width and choose the instance once per call through a small switch over 8, 16, 32, 64 and 128, with 128 as the fallback. Making every phase a runtime multiple of 8 alone would help, but a fixed count lets the compiler unroll the loop fully and drop the loop remainder. This only holds if every width the table produces is one of those five values. I need to go through the converter table and confirm that, because any other width would fall through to the 128 case. The header comment on the Matrix field has to change to describe the new layout, and the Width field is declared just before Matrix.

For intake, the number of samples one output needs is simply phase / L after adding M, since the phase is never negative. So I compute that count and copy it in one memcpy. If it is more than the input left, I take everything that remains, subtract M again and stop. That leaves the same state the old loop left: the leftover samples are consumed and the phase has dropped by L for each of them. The buffer check becomes end + n > historySize, followed by the same memmove of the newest width samples. One difference matters here. The old code wrapped between single samples, but now a whole batch must fit after the wrap. That means kHistorySlack has to be at least the largest count one output can need, roughly M/L rounded up. I need to check that against the largest ratio in the table. A zero-length take is harmless.

The coefficient index changes from p·Taps + (Taps−1−k) to p·Width + (Width−1−k). The dot-product pointer becomes history + end − width, with the row at phase·width. The rounding and clamp stay as they were, so the fixed-point result should match exactly. The comment on accumulator headroom is restated in terms of the new widths.

A test should compare output against the current implementation for every converter row, bit for bit. It should feed the input in many splits: one sample per call, chunk sizes that cut across outputs needing several samples, capacities that stop mid-block, and runs long enough to force many history wraps. It should also check that the reported used and written counts and the carried phase match across calls, especially on the call that runs out of input.